The tag editor's form state still uses the old screen-control names for its members: chkPals, chkRiki, txtMaxCnt, txtKanzan, cmbDai, cmbKeta, PowerFactorOption, and on the formula form txtCalc. They are a mix of prefixes and romanised Japanese. To read the store, browse or test code you have to know which box each abbreviation stood for. Every member should get a plain English snake_case name that says what it holds. Behaviour, the stored row layout and all messages must stay exactly as they are.

TagEditorState mirrors the old editor screen one member per control. The members are named after the controls: chk for check boxes, txt for text boxes, cmb for combo boxes. The rest of each name is an abbreviation: Pals for the pulse box, Riki for power factor, Unten for run time, Kakin and Kakin2 for the EXCEL write and read boxes, Mae for hour before, Dtag for the EXCEL cell name, Keta for the display format. The option groups are CollectionOption, RollupOption and PowerFactorOption, which is a third naming style again. ShowTag, UncheckKinds, WriteTagFields and the tests all spell these out. Anyone reading the P種別 priority rules has to translate every name first, so I want names that say what they hold.

I am choosing names by meaning, not by transliteration. The kind boxes become pulse_counter, power_factor, calculated, run_time, excel_result, excel_read_link, odbc and hour_before. Their companion fields become pulse_maximum, conversion_factor, odbc_query and excel_cell. The identity and limit fields become tag_id, tag_name, comment, upper_limit and lower_limit. The four heading combos become major_heading, middle_heading, minor_heading and unit. The display format combo becomes display_format, the flags become total_flag, average_flag, maximum_flag and minimum_flag, and the option groups become collection_kind, rollup_kind and power_factor_kind. On CalcFormState, txtCalc becomes formula. I am leaving Memory and the HeadingKind enumerators kDai, kTyu, kSyo and kTan alone. They are separate types with their own readers, and renaming them would make this change larger than it needs to be.

I could keep the old names as aliases or accessors so callers migrate gradually. The struct is plain data read and written directly, though, and references to aliased members would be confusing. A straight rename lets the compiler find every use. That is the safer check here, because nothing may change except spelling.

The types stay as they are. The combos remain ComboBox with .text and .list, so callers still write major_heading.text. The option members stay optionals of int16_t, so reset() still means no option was selected, and that case still leaves 収集種別, 種別 or P種別 unwritten. The database field names are Japanese and stay exactly as they are: P種別, パルスMAX, 換算係数, CellName, ExFlg, QueryTEXT, 有効桁 and the rest. The error texts also stay unchanged, including "Type mismatch: '' is no number". The tests compare against those strings, so they must not move.

Besides the struct, these have to change: the show path (ShowTag, UncheckKinds, ShowOperands), the write path (WriteTagFields and the heading table it builds from the combo pointers), and the Boxes helper and Dirty fixture in the browse test. The store test's Open and NewTag helpers and every case lambda need the same treatment. Other screens or code that read the form probably use these members too, and I still need to search for them.

I do not expect any test to need a new assertion. The existing table in AddMapsTheBoxesToTheRow already pins the priority order. Pulse wins over calculated, calculated over run time, run time over EXCEL write, EXCEL write over ODBC and hour before, and ODBC over hour before. EXCEL read combines with any of them and sets ExFlg, and without an EXCEL box the cell name is stored empty. The table also checks that showing a row and updating it again changes nothing. OverwriteKeepsTheFieldsOfOtherKinds, the failure test and the delete tests cover the rest. If all of them pass unchanged except for spelling, the rename has kept the behaviour.